The soak test that throws a few hundred random field faults at the emulated printer, over random coupons, cancellations, X readings, Z reductions and occasional paper-roll ends, checks only two things afterwards: that the memory passes its own verification, and that the SPED built from the tape download matches the Z records. The RFD files and the Sintegra report come from that same battered memory, and nothing checks them after a fault-heavy run. The soak should also generate both and confirm that they are well formed and that their figures agree with the Z reductions.

Today the test ends by comparing each C405 record's field 6 against the Z's grand total, formatted as reais and centavos, and then records the lost and roll counts. Everything the soak proves about the books goes through the tape download and the SPED. The RFD and the Sintegra are separate outputs, and a fault that corrupts memory in a way the SPED path tolerates could still break them. Their readers are what the tax authority actually runs, so I want them validated against the same chaotic days.

For the RFD I export over the whole span from the first Z's movement date to the last, using RFD_ConvertedaMFDData with ddmmyy dates. I build those by dropping the century from the existing ddmmyyyy helper with erase(4, 2). The export needs a target directory, so I create an rfd subdirectory under the test dir. I rewrite Tolvo.ini with PathRFD=rfd, the emulator memory file, and the same AjusteRelogio clockShift the rest of the test uses; otherwise the emulator's clock and the dates would drift apart. I skip any .pem in the output directory and run each remaining file through checker::checkRfd with the key from pemFile(), reporting every error against its file name. I probably cannot predict the exact file count, because days without a Z might still produce files. So I only assert that there are at least as many as there are Zs, not exactly that many.

Sintegra is monthly, so I pick the first Z's month and year and call Tolvo_RelatorioSintegraMFD with placeholder store details. After that I parse the output with checker::checkSintegra. The random days can spill into a second month, so I count only the Zs whose year-month matches the first one and assert that there are exactly that many 60M records. I then compare each record's vendaBruta with the Z's grossSale, in order. This relies on the Zs being kept in chronological order, which is probably true since the existing C405 check already indexes them positionally.

Both export calls are ASSERTs with errorTextUtf8() attached, because a failed export makes the follow-on checks meaningless. Checker errors go through ADD_FAILURE, so a single run lists every problem. I update the header comment so it names the RFD and the Sintegra alongside the SPED, and I include <filesystem> for create_directory and directory_iterator. I still need to confirm that checkRfd and checkSintegra exist in the checker with these signatures, and that the 60M field is named vendaBruta there.